Reading a path that names a device such as /dev/zero, or a pipe, makes the whole-file reader loop until memory runs out instead of failing. Only regular files should be read; anything else should be refused with the usual open error, just as folders already are.

Today ReadFileBytes opens the path with O_NONBLOCK, calls fstat, and throws EFileOpenError only when the open or the fstat fails or the target is a directory. For a regular file it reserves st_size + 1 bytes, then reads in chunks of 1 << 20 until it reaches the end. Anything that is neither a directory nor a regular file gets through the check, and it skips only the reservation. The loop itself still runs. A character device like /dev/zero never returns end of file, so the string keeps growing without limit.

I could keep a size cap for non-regular files, but no cap fits every caller, and a pipe or FIFO has no defined whole content anyway. The simpler rule is to accept only S_ISREG and throw EFileOpenError for everything else, directories included. Once that guard is in place the reservation can run unconditionally. The header comment should also say that folders, devices and pipes are refused. Any caller that may pass a FIFO or process substitution probably needs a look. A test should pin down that /dev/zero and a directory both throw EFileOpenError, and that an empty regular file and an ordinary regular file still read back exactly.